Scripts run by the AVG (novel/adventure) screen call sound, choice, wait and unlock builtins, but the builtin table that sequences consult starts out empty. Those calls therefore do nothing useful. The table should be populated at start-up so these scripts run as written.

Right now GxRegisterSeqBuiltins has an empty body. The builtin table it receives stays empty, so no AVG command resolves to a handler. The comment above the function already sets out the pattern: each group of builtins registers itself from its own file, one call per group. I follow that pattern. The AVG builtins live behind GxAvgBuiltins.h, and I call four registration functions from here. The sound group needs only the system config, so I pass manage.GetSystemConfig() and not the whole manager, which keeps that dependency narrow. Choice and wait get the GxTaskManage itself, probably because they have to suspend or resume tasks. Unlock needs only the table.

I also include GxTaskManage.h so the GetSystemConfig call compiles. A forward declaration is not enough for a member call. Registration order probably only matters if two groups share a name, and that still needs a check. A test should confirm that a script calling one builtin from each of the four groups reaches its handler once GxRegisterSeqBuiltins has run.